Several source files do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some function signatures wrap their parameters in ad hoc ways. One row in a test's table of expected values is out of column alignment. This makes the code harder to scan and makes later reviews noisy, because any edit nearby pulls in unrelated whitespace churn. The hash table tests, along with the encoding, preferences and iconv conversion sources, should be brought into the consistent style. Behaviour must not change at all.

The hash table tests pack control flow tightly in many places. The clearest cases are the `continue` in `ExpectConsistent`, the throw inside `FragileCopy`'s copy constructor, and the insertion loops in the growth, clearing, construction-on-growth, failed-growth, slot-layout and nested-table tests. Each puts its whole statement on one line after the `if` or `for` header. Other places in the same file already put the body on its own indented line. The file is therefore inconsistent with itself, not only with a rule. The `PicksPrimeSizes` table has one more wrinkle: the entry `{43853, 43853}` has a single space before the next column while its neighbours are padded to line up.

The encoding, preferences and iconv sources show the same pattern. `SetLatinGlyphs`, `SetUnicodeTable`, `GPrefModule::BeginChange`, `EndChange`, `SetEncoding` and the iconv `Convert` helper all use same-line bodies. `GPrefModule` also has trivial one-line function definitions like `Flush`, `Reload`, `IsDirty` and `SetDirty`. Parameter lists wrap inconsistently too. `SetCode` and `Store` bin-pack their arguments and then spill onto a second line. `SetGlyphAndUnicode`, `SetValueNoUndo` and `Convert` are wrapped even though the whole signature fits on one line. This probably comes from code written under different formatter settings, or none. So I want to apply one set of rules across all of these files, not hand-fix the test file alone.

The rules I am settling on are these. Never keep an `if` or loop body on the header's line. Never collapse a function body onto its signature line. When a parameter list does not fit, put one parameter per line. When it does fit, keep it on one line. Re-align braced initializer rows. Lambda arguments such as the ones passed to `SetLatinGlyphs` in the `GStandardEncoding` and `GMacRomanEncoding` constructors break after the opening parenthesis. I am deliberately not adding braces around the single-statement bodies. That would be a larger and more opinionated edit. It is also not needed for the readability goal, since the newline plus indentation already makes the scope obvious.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few spots. Trailing comments must stay attached to the statement they describe. "// all share home 0" in `ClearsEveryControlWord` moves with the `Insert` call, not with the loop header. In `Convert`, the comment about EILSEQ and EINVAL follows the `break`. Streamed messages like `<< i` on the `EXPECT_EQ` inside a loop must stay part of that one statement, and so must the `FindValue` assignment in `ConvertFromUnicode`. Because none of the bodies gain or lose statements, the control flow is identical. The `if (--changeDepth_ != 0)` guard in `EndChange` still returns before the snapshot is consumed.

Nothing else should need to change semantically. Some files besides these four may still carry the old style, and I should run the same formatting over the rest of the tree so the convention holds everywhere rather than only in the touched files. If the formatter configuration lives in the repository, it probably needs updating too, so that future runs reproduce this layout instead of reverting it. That still needs a look.

For verification, the existing tests are the right check, and no new ones are warranted. `PicksPrimeSizes`, `GrowsRightAfterReachingThreeQuarters`, `KeepsOldEntriesWhenGrowthFails`, `CopiesKeepTheSlotLayout` and the rest should pass with exactly the same results. The encoding and preference tests should too, if they exist. A compiler warning diff or an object comparison would further confirm that only whitespace moved. Running the formatter a second time should produce no changes, which shows the layout is stable.